The test fixture header for the pages/params tests no longer builds. The sheet header has moved, sheet flags are now a typed flag set, and the host hook for validating a tab's sheet takes a typed dimension mask. The fixture should track these so the tests compile and still record what was validated.

This fixture header includes the sheet from its old place under mapeditor/core. Its MakeSheet helper assigns a raw int straight into CSheet::Flags. RecordingHost overrides ValidateTabSheet with an int mask. The ParamHost base now declares that hook with a DimMask, so the int override no longer overrides anything and fails to compile. The sheet has moved to mapdata, and Flags is now a SheetFlags value. So I point the include at mapdata/sheet.h and wrap the int in SheetFlags::fromInt.

I keep MakeSheet's int parameter and convert inside it, so the existing callers stay as they are. Changing its signature would mean touching every test that calls it. ValidatedMasks stores the mask, so its element type probably has to become DimMask too, and any assertions that compare it against integers or the old dimmask constants need a look. Tests should still pin down exactly which mask bits reached the host for each table.